The first spoken count of a seconds countdown comes out late, because the sound device only opens when the first clip plays. The device should already be open when that count is due, but it should not stay open when no sound follows.

Today SoundChannel opens the device lazily inside play. It closes the device again once the idle timeout passes with no sound. Opening takes tens of milliseconds, and longer through a sound server, so the first count of a seconds run lands late by that much. I will give the channel a prepare call. It opens the device now and sets lastSound_ forward, so the idle clock starts again. It then wakes the idle watcher through cv_. If nothing is played, the device simply closes again after the usual timeout. The call blocks while the device opens, so the announcer has to run it on a worker thread. If that thread cannot be created, only the head start is lost.

The Countdown decides when to prepare. It prepares one tick ahead of the first spoken count, once per run down. The minutes mode never prepares. In this channel test I pin down two things. The device is open as soon as prepare returns, before any clip plays. It closes again after a short idle timeout. The test first waits for a closed state so it starts from a known point, and it restores the timeout afterwards.